The USB HID side of the printer link is mixed into the link class. The read buffer, the read timeout, input-report parsing and the "poll went unanswered / answers again" bookkeeping are each written out in several places. The HID device handling should sit as one coherent unit, so that every read, parse and state change follows a single rule, while the windows keep seeing the same handle, framing helpers and poll state.

Today fncReadHIDData builds its own 1025-byte buffer. It calls hid_.read with kHidReadTimeoutMs only when m_lngHIDHandle > 0, then copies at most the report size, the buffer size or m_HidCaps.InputReportByteLength. It clears hidPollUnanswered_ and sets m_bHIDDeviceFound by hand when a report arrives after a missed poll. On a missed poll it sets those fields the other way. waitHidReply calls hid_.read directly, and holdReportData parses the [ID][length][data] layout on its own. DisconnectPrinter resets the handle, the read event, the overlapped struct and both flags, and closeHidDevice resets the handle and both flags. These copies can drift apart, so I am moving all of it into a HidChannel base that PrinterLink inherits as protected. The windows then get only the handle, FrameHIDCommand, HidCommandSends and hidPollUnanswered through using-declarations.

In this function the read becomes readReport(), the padded copy becomes inputBuffer(report), and the two state transitions become answersAgain() and pollUnanswered(). answersAgain() must return true only on the transition out of the unanswered state, so the status event fires once and not on every report. The read must still be skipped when the handle is not positive. The buffer must keep its size and zero padding, because deliverHidReport probably depends on them. The kHidReadBufferSize constant goes away here. Tests should pin down three things: a single answers-again event after a missed poll, the timeout status raised on an empty read while m_AHPIBufferCmd is set, and a byte-for-byte identical delivered buffer.